A JSON string whose text has a prepended mark such as U+0600 or U+06DD right before the closing quotation mark or a backslash is misread. The mark and the delimiter are taken as one grapheme cluster, so the quote or escape is treated as plain text. Every other JSON reader ends the string or starts the escape there, and the reader should do the same. Once it does, the printer should stop escaping such marks at the end of a string.

The string rule reads plain runs with `matched(zeroOrMore(characterNotIn("\"\\")))`. That probably steps through grapheme clusters, since the printer's `joinsNext` handling exists to stop a trailing prepend character from joining the closing quote. A cluster that starts with U+0600 and takes in a following `"` is "not a quote", so the run swallows the delimiter. The map also has to turn an empty run into nothing.

I'll add a `TextUntil` parser built by `textUntil(stops)`, where the stops are ASCII only; a non-ASCII stop is a programming error. It scans bytes. Below 0x80, a byte that is not a stop just advances. A stop always begins a character, and it ends the run if `firstCluster` there has length 1. If a combining mark follows it, the stop is a different character and stays in the run. An invalid cluster at a stop also ends the run. Above 0x7F I decode one code point with `decodeUtf8` and stop at ill-formed bytes. A stop byte cannot hide inside a multi-byte sequence, because all of its bytes are above 0x7F. An empty run fails on its own, so the string rule's map no longer needs the empty check.

Elsewhere, the printer drops `joinsNext` and the closing-quote check (`joinsDelimiters` becomes `joinsOpeningQuote`), and the Cutter's comment is updated. Tests should pin down these cases:
- U+0600 before a closing quote and before a backslash
- a quote followed by U+0301 staying in the run
- ill-formed UTF-8 ending the run
- an empty string
- a printer round trip of a string that ends in a prepend mark